On Linux, every run that looks up a name in the current folder sets up an inotify watch on the folder as soon as it reads the listing, even when it never needs one. The watch costs about 10 ms when the process ends, and most runs are short, with no other process touching the folder. Short runs should not pay that cost. A run should keep the listing current from its own changes. It should turn to watching only when the listing keeps going stale, because other runs are working in the folder or names keep missing. Behaviour otherwise stays the same.

Today `read_folder` calls `watch_folder` on every read, so the first lookup that needs the listing opens an inotify instance and adds a watch on ".". From then on `listed_name` trusts `s_current` instead of re-reading when a name is missing. Without a watch (off Linux, or when inotify fails), the listing is kept current by `note_listed` and read again whenever a name is missing. That fallback already works. The only thing the watch buys is fewer re-reads when other processes change the folder or a name is missing. Paying roughly 10 ms at exit on every run, for a benefit most runs never see, is the wrong trade.

So I want the watch to be lazy. I'll replace the `s_read` flag with a count `s_reads`. `read_folder` calls `watch_folder` only when `s_reads >= 2`, which means the third read sets up the watch. The first read is unavoidable. A second read might be a single concurrent change or one name that really isn't there. A third read suggests the folder is busy, or that a file of names keeps missing, and from there re-reading the whole folder per miss costs more than the watch. I considered a time-based or size-based threshold. A read count is simpler and tracks the actual cost being avoided. The other uses of `s_read` become `s_reads == 0` in `listed_name` and `s_reads > 0` in `note_listed`.

`watch_folder` changes as well. It currently re-runs `inotify_init1` whenever `s_watch < 0`. With the call now made on every read from the third onward, a system that refused a watch, whether out of watches or out of instances, would be asked again on every read. I'll give it a static `s_tried` so it makes one attempt per run. If that attempt fails, the run stays on the read-again path, which is correct, just slower. After an overflow, `take_changes` probably clears `s_current` and the next lookup re-reads. That path should keep the existing watch rather than create a new one. The guard makes sure of that, but I still need to check how `take_changes` handles overflow.

One ordering detail matters. On the third read, `watch_folder` runs before `take_changes` and `opendir`, so every change after the watch starts is either already in the listing or arrives as an event. `s_current` is then set from `s_watch >= 0` after `++s_reads`, as before. The header comment needs rewording to describe the new policy and the reason it is not done from the start. The comment on `s_watch` should say "from the third read".

A test should check that a run whose names are all found after one read, or after two, never opens inotify. It should also check that a run forced into three reads, for example by another process creating names, gets the watch and from then on finds new names without re-reading. Finally, it should check that a failed inotify setup is tried only once and lookups still come out correct.